Two file operations currently write through whatever name they are given. Copying a file onto a destination that is a symbolic link writes into the file the link points at, and a copy that fails partway leaves the destination truncated or half-written. Starting a log whose name is a symbolic link empties the linked file instead. I want a copy to replace the destination only once it is complete, never writing through a link there and leaving an earlier destination untouched on failure. I also want starting a log through a symbolic link to be refused with a clear message.

Today `copyFile` opens `to` with `O_WRONLY | O_CREAT | O_TRUNC` and streams `from` into it, then fsyncs and closes. Two things follow. Because the open follows symbolic links, a link sitting at `to` sends the bytes into its target. Because the truncation happens before any data is read, a read or write error midway leaves `to` cut short, and the previous contents are gone. `startLog` has the same link-following issue: it opens the log with `O_RDWR | O_CREAT` and later truncates it under a write lock, so a link in the log's name would empty whatever file it points at.

For the copy, the fix is to write into a fresh file in the same directory as `to`, fsync it, close it, and rename it over `to`. Rename replaces the directory entry itself, so a link at `to` is replaced rather than followed, and until the rename succeeds the old `to` is untouched. Keeping the temporary beside `to` keeps the rename on one filesystem. I could instead add `O_NOFOLLOW` to the existing open, but that would only refuse the link and would still leave a partial file on failure. The rename approach covers both problems. To keep `copyFile` readable I'll move the read/write loop into a helper that reports which name failed, and put the exclusive creation of the temporary in another helper.

The temporary must be created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is always a new file and never a name someone placed there first. The name combines `to`, the pid, and an attempt counter. On `EEXIST` it tries the next counter, up to 100 attempts, and then gives up with `errno` set to `EEXIST` so `systemError(to)` reports something meaningful. Any other open error is returned at once. On failure of the copy, fsync, close or rename, I unlink the temporary so nothing is left behind. The copy helper fills `error` itself. For the later syscalls I fill `error` from `errno` only if it is still empty, which assumes callers pass an empty string. That is probably true, but I should check. Closing through `std::exchange(out.fd, -1)` keeps `FdCloser` from closing twice, so I need `<utility>`. One behaviour change to note: an existing `to` used to keep its mode under `O_TRUNC`, but now the result always has `kNewFileMode`.

The log is different. `startLog` truncates in place while holding an fcntl lock, and other writers likely hold the same inode open. Swapping in a new file by rename would detach them from the log they lock and append to. So here I refuse instead. `O_NOFOLLOW` makes the open fail with `ELOOP` when the final component is a link, and I turn that into a message telling the user to name the log itself. All other open errors still go through `systemError(path)`. `O_NOFOLLOW` only looks at the last path component, which matches the case of a link planted as the log name.

The existing check that `to` is not `from` itself still runs before anything is created, so that message is unchanged. I should also check whether any caller relies on `copyFile` preserving the destination's inode or permissions.

Tests should cover these cases. Copying onto a symbolic link leaves the link's target unchanged and leaves `to` as a regular file with the source's bytes. A copy whose read fails leaves a pre-existing `to` byte-identical and no `.tmp` file in the directory. The reported `bytes` equals the source size. `startLog` on a path that is a symbolic link fails with the "is a symbolic link" message and does not truncate the target, while a plain or missing log still starts as before.